Today each plug-in in an fxhost chain can only be given a program with --program and parameter values with --set on the command line. Users want to keep a plug-in's setup in a file and load it per stage with --settings, with --program and --set still usable alongside it. The file should be read and checked before any plug-in is opened, so a bad file fails fast. Separately, a plug-in that declares itself an instrument gets no notes from fxhost and may render silence, with no explanation. The user should be warned.

Right now the EffectChain constructor takes the StageOptions with the file's channel count, sample rate, block size and accumulate flag, and nothing about settings. For each stage it opens the session and then calls two local helpers. selectProgram range-checks the optional program against numPrograms, throws ProgramOutOfRange, and dispatches effSetProgram. applySettings splits each "NAME_OR_INDEX=VALUE" string, finds the parameter, parses the value, warns when it is out of range, and sets it. Everything comes straight from the command line, so a settings file has nowhere to enter.

I want one representation of a stage's program and parameter values, EffectSettings, that can come from a file and from the command line alike. I'll add readStageSettings, which builds one per stage: it reads the settings file when settingsFile is non-empty, then layers --program and --set on top through addCommandLine. The command line presumably overrides the file, but the exact merge rules in addCommandLine need a check. I'm keeping this step out of the constructor on purpose. It runs on the main thread before any plug-in is loaded, so an unreadable file or a bad line throws SettingsUnreadable or Usage before we pay for opening plug-ins. The constructor then takes the vector and applies settings[i] to stage i, replacing the two local helpers with an applySettings that takes EffectSettings. That function lives elsewhere. I still need to confirm it keeps the program range check and the ProgramOutOfRange message, and the per-parameter lookup, value parsing and range warning that the old helpers did. Because the constructor indexes settings[i] by the options index, callers must pass a vector of the same length, which readStageSettings produces. Every caller of the constructor has to change to that two-step sequence.

For instruments, the other file now provides declaresInstrument, which tests bit 0x100 of the flags. I'll print a warning to stderr after the channel map is chosen and before the session is opened, naming the plug-in path. It is only a warning, not an error, because some instruments may still pass audio through. The constructor's doc comment should mention it.

Tests should check several things. A stage with no settings file yields just its --program and --set. A file combined with --set behaves as the merge intends. A missing or malformed file throws the documented status before any plug-in opens. An out-of-range program still throws ProgramOutOfRange. An instrument-flagged plug-in produces the warning, and a plain effect does not.